When a rewrite of a treatment file is cut short, the rollback journal left beside it holds the old bytes. Today a reader that meets such a journal puts those bytes back into the file and deletes the journal. A reader should not write. It may lack write rights, and it may be one of several reading at once. It should still see the record as it was before the interrupted rewrite, and leave the actual repair to the next writer.

The test for this case is aRewriteCutShortIsPutBackFirst. It writes client 1's second service, half-overwrites it with new bytes, and builds a journal from just the client number and the old bytes. It then checks that after the scan the file reads "dieci" and the journal is gone, which means the reader repaired the file in place. That repair is the problem. Reads run on more than one thread here, and a reader that modifies the archive races with writers. It also cannot work for a user who may read the folder but not write it, which the neighbouring storage tests now exercise. So I want readers to overlay the old bytes on what they read and touch nothing on disk.

To do that safely, a reader has to know the file still holds exactly what the broken rewrite wrote, and not something a later writer put there. So the journal should carry the offset of the rewrite and the bytes it wrote, next to the old bytes. RollbackJournal::build will then take all four pieces together. In the test I read back the 113 bytes the simulated rewrite left and pass them in, with 2 * 113 as the offset. The renamed test should still report client 1 unreadable with amount "dieci", and client 600 unreadable. It should then assert that the journal still exists. The reader-side overlay and the writer-side rollback in the storage code need matching changes.